Candidate kinds are bare integers scattered through the engine: 0 for a character, 1 for a dictionary word, 2 for a follow-on word, 3 for a user word, 4 for a learned word. Each file keeps its own copies or private names for them. Readers have to guess the meaning, and the copies can drift apart. Every site should share one named vocabulary of kinds.

In this keypad file, GatherTwoStrokeWords calls AppendKeypadResult(w, 1) for each word that AppendCharacterWordsToPool put in the pool. The 1 means "dictionary word", but nothing here says so. The word list writes the same 1 into WordPoolKinds, and Learning tests kind < 2 and kind == 3. The practice controller keeps its own private constants, kCharacter through kLearnedWord, which skip 3. I'm moving all of these into one shared header so that every site speaks of kDictionaryWordKind, kUserWordKind and the rest, instead of leaving each file with local aliases.

The values have to stay exactly as they are: 0, 1, 2, 3 and 4. Learning's old kind < 2 test becomes an explicit check for character or dictionary word, which only holds if those two names keep values 0 and 1. Then nothing changes in behaviour. So the tests I'm touching only swap literals for the names, and they should keep passing as they are. I still need to look for any other file that passes a bare 1 or 4 as a kind.